The news pop-up misbehaves under KWin and some other window managers. When another program is active, KWin hides it. Its rise from the bottom edge often shows up as a single jump, because the animation starts before the window is on screen and while its page is still loading. The window should stay visible above other windows and keep out of the taskbar. It should rise smoothly once it is shown and its page has loaded. Callers, including end-to-end tests, should be able to choose which work area's corner it uses.

Right now FormTan is created as a frameless Qt::Tool window. Form_Load moves it to the bottom-right corner of the primary screen's available geometry, falling back to 1024×768 if there is no screen. It sets a mask showing only the bottom row and starts Timer1 at kRiseIntervalMs. Both happen inside the constructor, before anyone has called show() and before the web view has loaded anything. Timer1 and m_fade are unparented member timers with no object names.

The rise jumps for two reasons. The timer runs while the window is still unmapped, so steps are spent before anything is visible. Starting the engine and loading the page also keeps the GUI thread too busy for steps of 10 ms, so the band appears at once. The fix is to start Timer1 only when everything needed is true. The window handle must exist and be exposed, the page must not be loading, the band must still have rows to reveal (m_top >= 1), and the timer must not already be running. I will put that check in one place, riseWhenReady, and call it from two triggers: the window's Expose event and a public pageLoaded() hook. A one-shot delay would only guess at timing, so I am not using one. The owner that connects the view's load-finished signal still needs a look, so that it calls pageLoaded on success, failure or stop. Without a web view, loading counts as false, so exposure alone starts the rise.

To catch Expose, I install the form as an event filter on its QWindow in showEvent, because the handle exists by then. The filter passes Expose through and keeps the existing mouse handling for the title and close labels. Expose can arrive more than once, for example after being covered or re-mapped. The isActive and m_top guards keep a second event from restarting or rewinding the rise.

The window type needs care. Tool windows are hidden by KWin's HideUtilityWindowsForInactive, and a splash screen gets stacked among normal windows. A notification type would lock the window in place, but it has to be draggable by its title. So I will use a plain Qt::Window with FramelessWindowHint and WindowStaysOnTopHint. A plain window gets a taskbar entry, so showEvent calls the shared skipTaskbar helper just before mapping, since window managers read those states only at map time. zhiding stays as it is. I will also switch the close box to the shared linkCursor helper that the main form uses too.

For placement, the constructor takes a QRect workArea that defaults to empty. Form_Load falls back to the primary screen only when that rect is null. This lets the test environment, which can now run kwin_x11 or fluxbox, place the window on a known area. I will parent both timers to the form and name them "Timer1" and "fade", so tests can find them with findChild.

Tests should check several things. The window flags should be Window, frameless and stays-on-top. The window should be absent from the taskbar after show. Its bottom-right corner should match a given work area. Timer1 should stay inactive while the page is loading even if the window is exposed, and start only after pageLoaded. The timer should start on exposure alone when there is no view. A repeated expose should not restart a rise that is in progress. Under KWin with another program focused, the window should stay visible.